Two tables keyed by control system, the trend window's presets and the trend emulations, each carry their own copy of a compile-time check that entries appear once per system in ControlSystemType order. The trend window also has a private routine for restricting the action-basis choice to what a system allows, which probably duplicates logic the main window needs. I want each of these rules to live in one shared place, with unchanged behaviour and unchanged compile-time guarantees, so that later fixes do not have to be repeated in every copy.

Today each table file defines its own IndexedBySystem: a constexpr loop that casts the key of every entry to std::size_t and compares it with the entry's index. A static_assert on the result guards the table. For Presets the key is TrendPreset::system, and for Emulations it is the pair's first. The two loops are the same except for how they reach the key. That is why I want one constexpr helper in the model layer that takes the array and a pointer to the key member. A pointer to member covers both the struct field and std::pair::first. To keep that readable, I give the pair row type a name, EmulationRow. The static_assert messages stay as they are.

The window-side RestrictBasis does the following. With Both, it enables both items. Otherwise it picks OnError or OnPV. If the allowed item is not checked, it calls that item's handler first, so the selection moves. Then it enables only that item. Moving it into a mainwindow header only works if the shared version still accepts a MorvTrnd window, its item group and its handler array. Probably it needs to be a template over the window type. I still need to check that the existing calls in this file compile unchanged. The order of the steps matters: the handler must run before the other item is disabled.

Edge cases for the order check are an empty table and a table whose length differs from the enum's size. The helper only checks positions, so the table lengths still need their own check. For tests, I want a compile-time case where a deliberately swapped array fails. I also want runtime cases for the basis restriction. For OnPVOnly with OnError checked, the OnPV handler fires and only OnPV stays enabled. With Both, nothing is toggled.